The Polish language file lacks translations for new window texts. Two messages about numbers the treatment page refuses and three from the crossing import are missing, and so is the collecting sump's kind among the most used values. Polish users should see every text in Polish, and the file must stay exact.

The test ThePolishFileCarriesEveryWindowTextExactlyAndEnglishTheSame counts the entries in each section of the Polish file. It expects 371 in "messages", 26 in "dialogs" and 44 in "MostUsedValues", and a comment lists why each count grew. The new texts probably live in other files. The treatment page now refuses two kinds of number, the crossing import reports three things, and the collecting sump is a new kind in the values list. Each needs a Polish entry, so "messages" goes to 376 and "MostUsedValues" to 45. "dialogs" stays at 26.

I keep the exact counts rather than a lower bound. Exact counts catch a missing entry and also a stray duplicate, and the test's name promises exactness. I extend the comment so the next person can see why each number rose. The Polish file itself still needs the five message lines and the one value added, with keys matching the English side. The test should pin the new totals exactly, so that any text missing from either language fails it.